The test fixture's sign-in plants the session cookie as an ordinary script-visible cookie. The real service sets its sign-in cookie HttpOnly, so service-tab tests can pass while not matching production. The test sign-in should mirror the service's cookie so tests exercise realistic conditions.

Today addWebCookie builds a SoupCookie from name, value and domain with path "/" and no expiry. It hands it to the network session's cookie manager and waits up to `ms` for confirmation. It never touches the HttpOnly attribute. ServiceTabFixture::signIn uses it to plant TestService::kSessionCookie for "127.0.0.1". So the session cookie in tests is visible to page scripts, unlike the one the service itself sets. Any behaviour that depends on the cookie being hidden from scripts goes untested.

I'll add a trailing httpOnly parameter, defaulting to false in the header, and apply it with soup_cookie_set_http_only before adding the cookie. Other callers probably keep working unchanged. A C++ default can't skip a positional argument, so signIn has to spell out 5000 to reach the flag. I'll document the flag next to the declaration. A test should check that after signIn the session cookie is still sent to the service. It should also check the cookie is not readable through document.cookie.